The form mailer's robot-filter check and the pre-export warnings take a bare form type number and map it to a template on their own, apart from how the page export picks its design. They should be checked against the same design the export uses. A form type that no design has cannot export a page but can still get a form mailer, so it should be checked as Standard.

Today TemplateHasRobotInputs picks the document's own template with `formType == 1 ? bootstrapTemplate : standardTemplate`, and FormWarnings passes its int through. ReceiverConfigFor hands it doc.formType. So any value other than 1 already falls to the Standard template, but only by accident of that ternary. The export side is moving to PageDesign objects: the CLI keeps a chosen design pointer instead of an optional int, and ExportContext gets a designOverride. A second, hand-written int mapping here would drift from that.

I'll make both functions take a const PageDesign& and read the template through design.OwnTemplate(doc). An empty own template still counts as having the inputs, because the built-in ones carry both. I'll add ReceiverDesign(doc), which uses PageDesign::ForFormType and falls back to PageDesign::Standard() when that returns null. I'm not using ForExport here, because per the CLI comment it raises ConversionError for such a type, and the form mailer must still be written. Callers that pass 0 or 1 need updating, tests included, and probably the CLI's warning call. The test should cover types 0, 1, 2 and -1. It should check that ReceiverDesign returns Standard, Bootstrap, Standard and Standard. It should also check that an own template without the inputs affects robotInputs only when it belongs to the design being checked.